The capacity computation writes its warnings and input-fault messages straight into the report and run notes while it runs. The weak-rock socket code even writes the settlement heading itself. As a result, a diameter's result says nothing about what went wrong. A caller that reads results rather than text cannot tell that a blow count was too low, a layer lacked strength data, or a socket condition was hit. Each diameter's result should list the warnings and faults it met, in order and with severity. The report and run-notes text must stay exactly as it is today.

Today the report helpers include small writers such as warnBlowCounts and warnClayFromN, which the computation calls at the moment it notices a problem. The weak-rock module goes further. It owns its once-per-run note texts and calls writeIgmNote from noteConditions and openSocketSettlement. It also streams its own "LOAD SETTLEMENT RELATIONSHIP" heading into ctx.out.report. All output is a side effect of computing, so none of it reaches the DiameterResult. The result struct gains a findings vector for this, holding the warnings and faults in the order they occurred.

The engine therefore records each problem as a Finding and leaves the writing to the report. The weak-rock code calls recordSocketCondition, and openSocketSettlement only sets ctx.diameter.socketHeading. The report side writes the text through writeFinding, or writeFindings over a span. I keep the once-per-run condition texts word for word, but move them here as socketConditionText so the weak-rock file no longer needs fortran_io, messages, ostream or vector. I considered leaving the old warn functions in place and also recording findings next to them. That would keep two sources of truth for the same event, so the report should only ever render what was recorded.

The rendering must reproduce today's layout exactly. The gravel blow-count warning goes to report and notes. The clay-from-N warning goes to the report only, with the text unchanged. Every other kind goes to the run notes: two blank lines, then a block from noteBlock. The error blocks for sand without strength and for a too-light unit weight end with a place line from faultPlace and two empty lines. Socket blocks end with one empty line. faultPlace needs snprintf, hence cstdio. It prints found.layer - 1, and divides the depth by kFtPerM in SI. socketSideUnsettled shows the diameter in M or FT and the tip movement in M or in inches (times 12). So the writer expects feet internally. The DiameterResult comment says its findings give depth and diameter in the length unit and tip movement in the movement unit, so I still need to check where that conversion happens so it is neither doubled nor missed. A kind that falls to noteBlock's default would print only the two blank lines. Every note kind the engine records has to have a case.

Row writing also moves here. writeCapacityRows sends each row to the console, and to the report only when asked, counting each in ctx.diameter.rowsWritten. writeIncrementRows writes the output-increment table to the report. It puts a blank line and "THE DESIGN LOAD IS NOT REACHED. AT OUTPUT INCREMENTS:" above the table only when a design load was not reached and there are rows, so an empty table gets no orphan header.

Elsewhere, the callers that used warnBlowCounts, warnClayFromN and writeIgmNote must switch to recording. The report has to emit the settlement heading when socketHeading is set, where the weak-rock code used to write it. recordSocketCondition must keep the once-per-run behaviour that writeIgmNote had. The findings also have to be written in the same place in the output stream as before, relative to the capacity rows and settlement tables, or the golden output will shift.

Tests should compare full report and run-notes output against existing runs that trigger each kind, byte for byte, in both unit systems. They should also check that DiameterResult::findings lists the same events in order, that a socket condition hit twice is recorded once per run, and that the not-reached header appears only with a non-empty increment table.